The function that paints the dining-room scene behind the food hotspots is one long block. It draws the wall, window, curtain, wall picture, floor and chairs, the child, the tablecloth, the table extras and finally the food. This makes it hard to read, hard to change one element without disturbing the rest, and hard to reuse the table's perspective geometry. It also still carries an unused random generator. I want the scene split into small named pieces, each responsible for one part of the room, with output identical pixel for pixel, including the drawing order.

Today drawFoods does everything inline. It reads seven hotspot rectangles (the palm, tree, olive dish, honey dish, grape plate, red plate and glass) and fills the striped cream wall. It builds the two-pane window and sill, hangs the curtain from the window's outer rectangle, and draws a framed picture inside a bare brace block. It then works out the cloth's perspective: the far edge, its left and right ends, a vanishing point 260 pixels above the far edge, and an onNear lambda. Next come the floor, the chairs and the child, then the cloth, then the child again in front, then the napkin, salt shaker, dates and loaf, each in its own scope. The food is last. A Dice seeded with 13 is created and only silenced with a void cast.

The trouble is shared state. Each later section depends on locals set earlier, such as outer, far, farLeft, farRight, vanish and childHead. So the function can't be split without first gathering that state somewhere. I'll make a small Room struct that holds the size, the seven rectangles and the perspective values. It gets a const onNear member so the projection lives with the data it uses. roomOf fills it in once, using the same formulas as today.

Then every section but the curtain becomes a function that takes the painter and a const Room. Where a section produces something a later one needs, it returns that value rather than widening the struct. roomWindow returns the window's outer rectangle, which roomCurtain takes directly. roomBeyondTable returns the child's head, so drawFoods can draw the child a second time after the cloth, with the true flag. I could add these values to Room, but that would make Room depend on drawing order and blur it into a painting scratchpad. Room should stay pure geometry derived from the hotspots.

Order matters because this is painter's-algorithm drawing. drawFoods has to call the pieces in exactly the old sequence: wall, window, curtain, picture, the floor and chairs with the child behind, cloth, child in front, napkin, shaker, dates, loaf, then the foods. Inside each piece I'll alias the struct fields back to the old local names (W, H, far, olive and so on). That keeps the bodies textually the same and lowers the risk of a slip. In roomCloth, the onNear lambda becomes a thin wrapper over r.onNear, so the existing calls keep working. The picture's inline lambda declares its own local named r, which shadows the Room parameter inside it. That is harmless because the lambda never touches the room, but it's worth a glance.

The Dice is dropped, since nothing reads it. I should confirm it isn't used somewhere for its side effects, such as advancing global state. If Dice is self-contained this costs nothing. One subtle point is the clamping of the glass rectangle for glassOfWater, which now reads r.W and r.H. The values are the same, so the behaviour is too. The helper names napkin, dates and loaf sit in the anonymous namespace. I need to check they don't collide with existing helpers such as plate or the food painters.

Since this is meant to be a pure refactor, the check is an image comparison. Render the foods scene at a few sizes, including the usual one and an odd one, and confirm the result matches what the old function gave byte for byte. This catches reordered calls or a mistyped field. A test might also pin roomOf's geometry, for example that the far edge is 22 above the higher of the olive and honey tops, and that onNear of farLeft lands on y equal to H plus 2.